ffmpeg always gets "httpproxy" in its protocol whitelist, even when no fetch proxy is configured. That tunnel connects wherever a playlist tells it to. It should be allowed only when streams go through the proxy, and ffmpeg should then run where the proxy is the only thing it can reach.

Today the header exposes one constant, kProtocols, which lists http, https, tls, tcp, crypto and httpproxy. ComposeArguments passes it as -protocol_whitelist for every input, whether or not settings.proxy is set. The comment on that constant suggests the list limits ffmpeg to network addresses. That claim is too strong. The HLS and DASH readers accept any protocol whose name starts with "http" for segments, keys and base addresses, and a variant playlist can use any allowed protocol, tcp and tls included. httpproxy is only needed as ffmpeg's HTTPS tunnel through the fetch proxy, and it connects wherever the playlist points.

I'll drop the constant and give ComposeArguments a throughProxy flag. httpproxy is added only when that flag is true. MediaStream passes !settings.proxy.isEmpty() and hands the child a SealedNetwork, so that in the proxy case the proxy is all ffmpeg can reach. I'll rewrite the header comment to say plainly that the whitelist does not limit destinations. A test should check that the whitelist lacks httpproxy without a proxy and contains it with one, and that the rest of the list is the same either way.